Several window-layer tests each carry their own copy of the same lambda that fills a WNDCLASSA with a window procedure and class name and registers it. Each new test adds another copy. The tests should share one way of registering a test window class.

In the dialog item widgets test, SetUp registers "TestItemDialog" with a one-time static lambda. The lambda builds a zeroed WNDCLASSA, sets lpfnWndProc to dialogProc, sets lpszClassName, and returns the result of RegisterClassA. The window controls, WinYield, window messages and application loop tests repeat the same pattern with only the name and procedure changed. I am moving it into a shared test-support helper, registerWindowClass(name, proc), that returns the atom. I am keeping it as a plain function rather than a fixture base class, because the callers differ a lot: gtest fixtures, a free makeWindow function, and a TEST_F body.

The static local stays at each call site. That keeps registration to once per process, and ASSERT_NE(atom, 0), or EXPECT_NE(atom, 0) in makeWindow, still guards it. I am also spelling the type win::ATOM to match the namespaced use elsewhere. The helper has to set the same fields as the old code and leave the rest zeroed, so behaviour stays the same. A nonzero atom per class name is what the existing assertions already check.